Joining a full day of camera clips into one file in a single merged run must work, however many segments there are. The argument list then runs past two hundred entries. Any cap on their number would force users to split the job, so this needs to be guaranteed.

The existing MergedRun tests probably cover only a few segments, so nothing yet pins down that a long list goes through. I still need to check the engine's argument handling for any fixed-size table or count limit. If there is one, it has to go, so the number of segments is bounded only by what is given. I add a test that fails whenever such a cap exists.

To keep the test fast, I encode one tiny clip once: 0.2 s at 64×48. I then copy it fifty times under camera-style names, MVI_1001.mp4 onward, instead of encoding fifty clips. The Segments helper builds the arguments and day.mp4 is appended. I assert the list is over 200 so the test really exercises a long list. The run must return DOLMAR_OK, with messages shown on failure. The joined duration must be within 0.3 s of fifty times the probed clip duration, which catches two or more dropped or duplicated segments but not a single one.